Some tables and reports still print a figure that rounds to nothing as "-0.00" (or "-0.000", "-0" and so on), while the grid-on-grid quality list already shows such figures as plain zero. The RPL pane's easting, northing, KP and radius columns show the stray minus, as do the pipeline and pipe-route lists, the cable weight list, the grid-on-grid print-out and numeric dialog fields. A negative zero suggests a direction or offset that isn't there and makes otherwise equal rows look different. Every place that shows these figures should print a value that rounds to zero without a sign, the same way everywhere.

In the RPL pane, UpdateAllPositions fills each row through a file-local Format helper that just calls CString::Format with a printf format and one double. That passes through whatever sign printf gives, so a centre easting of -0.001 at "%.2lf" reads "-0.00", a KP of -0.0004 at "%.3lf" reads "-0.000", and a radius a hair below zero at "%.0lf" reads "-0". Other panes do the same thing inline with text.Format, and the cable weight list has its own Number helper that is identical.

The grid-on-grid code already has the fix I want: FormatFigure, declared in platform/core/FigureText.h, which the removed Line comment describes as printing an almost-nothing figure as zero rather than "-0.00". Rather than patching each local helper with its own "-0.00" check, as QualityNumber did with a hard-coded string that only works for two decimals, I'll delete the local Format in this pane and call FormatFigure directly for the KP, easting, northing and radius cells. One shared function means every precision is handled the same way. I need to check that this file reaches FigureText.h through its includes and add the include if not.

The same swap goes into the pipeline and pipe-route lists, including the formats with a trailing "m" or degree sign; into the cable weight list, dropping Number; into the grid-on-grid print-out, where the two-figure line becomes two single-figure calls joined; and into DDX_Text for double and float, where the "%.*g" precision argument can't go through a one-value formatter, so I spell out 15 and 6 and guard them with static_asserts on DBL_DIG and FLT_DIG. The grid-on-grid Line and RotationLine wrappers and the varargs Line go too, with the cstdarg include. RotationLine's 360-to-0 folding is a separate concern; its callers in the report need a look so that behaviour isn't silently lost.

A test should pin down that -0.001 at "%.2lf" gives "0.00" while -0.01 stays "-0.01", that -0.0004 at "%.3lf" gives "0.000", that a small negative at "%.0lf" gives "0", and that a suffixed format like "%.2lfm" gives "0.00m".